The password-change screen writes its own SQL against the sysuser table. It looks up the stored password for the current company and user, compares it with what was typed, and then writes the new one. The same kind of sysuser and grant statements are scattered across the other management screens. This screen should stop building SQL. The user should still see the same outcomes: a "no such user" message, a "wrong old password" message, or a successful change. This keeps password handling in one place.

Today ChangePassword builds a SELECT of isnull(password,' ') from sysuser, keyed on management.compCd and management.userID, and opens it into m_rs. If RecordCount is zero it reports kNoUser. Otherwise it right-trims blanks from the fetched column before comparing it with the upper-cased, trimmed entry, because a blank-padded column returns trailing blanks that the login check ignores. Saving is a hand-built UPDATE with escaped values. The screen therefore depends on core/session.h and data/quote.h only to reach the database.

I want the form to ask one question and get one of three answers. The core layer will do the lookup and return NoUser, Wrong or Matches, and the form will switch on that answer. A boolean would merge the missing-user case with the wrong-password case, and those need different messages. A separate write call will store the new password. The other management screens are moving their sysuser and grant access into core the same way, so this screen fits that pattern.

The core check must keep the right-trim of trailing blanks. It must also keep treating a NULL password as a blank. The form still upper-cases and trims the typed entry before passing it in. BusyCursor still wraps the store, and the catch for std::exception stays in place. Tests should pin down three cases: an absent user gives NoUser, a blank-padded stored value equal to the entry gives Matches, and a different value gives Wrong. They should also check that the store writes exactly the new password for the current company and user. m_rs may now be unused by this form, which needs checking.